Several test files each hand-write a LoadMemoryView double that stubs out every setter, progress method, ShowRunOnCompletion, RunOnCompletion and Close with empty bodies. They differ only in which one or two text setters they capture. The boilerplate is repeated, noisy, and has to be edited in every copy whenever the view interface changes. Test doubles should only need to spell out what they record.

Right now the DirectRunner's nested LoadView derives straight from LoadMemoryView. Besides the two overrides it cares about, SetStatus and SetFreeText, which forward text to the runner's Add, it carries eleven empty overrides. RunOnCompletion returns false and the rest do nothing. Another test's LoadView records only SetStatus, and FreeTextView records only SetFreeText. Each carries the same stub block. I'll put one shared do-nothing base in the test support directory as support/QuietLoadView.h, in the test namespace. It overrides every LoadMemoryView method with an empty body and keeps RunOnCompletion returning false, so each double overrides only what it captures.

A mock framework would also cut the boilerplate, but these doubles are plain recorders, and a small base class keeps them readable and dependency-free. The base must match the current behaviour exactly, especially RunOnCompletion returning false. The doubles still need override on their virtuals. FreeTextView lives in namespace tarnvale, so it must qualify the base as test::QuietLoadView. The existing tests that check the captured texts should pass unchanged. They confirm the base did not shift behaviour, and a new interface method would then need adding in just one place.